The tests build statements in code. Each fixture fills a handful of items with placeholder values, and there is no realistic complete statement for the tests to share. We want statements written by hand as readable data files in the test data folder, one record per line, with the text in UTF-8. The tests should be able to load such a file, turn it into the exact bytes of a statement file on disk, or put it straight into the document's data. The text must arrive in Windows-1250 by a route that does not depend on the program's own conversion, so the tests can catch errors in that conversion.

Today the test support file offers temporary folders, reading files, dropping privileges and TestDataPath, which honours BIL_TEST_DATA and otherwise falls back to the compiled-in BIL_TEST_DATA_DIR. Statement content lives only in fixture code such as FillRequiredItems. That gives us no full, realistic statement to compare a save against or to load through the wizard. The text in a statement is Windows-1250. If a test used the program's own converter to make its expected bytes, a bug in that converter would cancel itself out.

So I'll add a plain Record (tag, text, number) and a reader for the hand-written format: tag|text|number. Blank lines and lines starting with # are skipped. I split at the first and the last '|', so the text may itself contain pipes. Only two escapes, \t and \r\n, become real bytes, because the file is line-based and cannot hold a raw CR LF. The text then goes through a small Windows1250 helper built directly on glibc's iconv. The output buffer is the size of the input, which is enough, because CP1250 never needs more bytes than UTF-8 for the same characters. The helper reports failure with EXPECT_TRUE, naming the input, and trims the unused tail. Because it uses gtest assertions, this file now includes gtest, and the header forward-declares CUzData.

The reader also checks the file's shape. It expects exactly 134 records, with tags running 1 to 134 in order, and reports against the file name if not. That catches a missing or reordered line in the data file itself, not somewhere far downstream. EncodeRecords writes each record as a little-endian 32-bit tag, then the text length, the text bytes and the number, which is the layout the header comment gives for the statement file. I write the bytes by shifting through uint32_t so the result does not depend on the host's byte order. FillStatement sets m_strValue and m_nNumber through data.Item(tag) for every record.

The tests then need data files in this format. A useful test loads one, writes EncodeRecords to disk, opens it through the wizard, saves it, and compares the bytes. Another fills CUzData and checks the saved output against the same encoding. Both should include Czech diacritics, a TAB and a CR LF in the text.